The Find in Files dialog cannot be pointed at "the folder of the file I'm editing". Users want to type a macro such as "<@filepath>" as the search folder and have it mean the active document's location. Right now such text is taken literally and matches nothing. The dialog should also remember recently used entries the way other dialogs in the app do.

Right now TdmCom's constructor creates a TFindInFiles and throws the pointer away. The tool gets no history source and no hook for turning macro text into a real folder. Whatever the user types is used as is. I'll keep the pointer and give it the existing MRU lists through FMru.get(), so its combo boxes share the app-wide history. I'll also give it an ExpandFolder callback. I'm choosing a callback over teaching TFindInFiles about editors and macros because TdmCom already knows about ActiveEditor, and the find tool can stay unaware of the document layer.

The callback builds a TMacroContext and passes it to ExpandMacros from tools/ParameterMacros.h. If there is no active editor, HasDocument stays false, and ExpandMacros probably expands document macros to empty text. An empty result is returned unchanged instead of being cleaned, though QDir::cleanPath would leave it empty as well. A non-empty result goes through cleanPath to tidy the separators. I fill in line and column only when the edit control casts to TEditorControl, which is why EditorControl.h is needed. Tests should check that "<@filepath>" becomes the active file's directory, and that a macro with no document open gives an empty string.